The external link opener decides which addresses it may open from its own built-in list of schemes, separate from the opener scope set in the app configuration. The two can drift apart. The opener should follow the configured scope alone, so there is one list to maintain.

Today `opener_allows` carries its own fixed array of four prefixes: "mailto:", "tel:", "http://" and "https://". It compares each one case-insensitively with `std::tolower`, so "HTTPS://EXAMPLE.ORG" passes. That is a second copy of the scope, and it holds rules the configured check does not. I'd rather have `opener_allows` return the configured `opener_url_allowed` result than keep the array and sync it by hand, because any local copy will drift again. Once the array and the manual prefix loop go, `<array>` and `<cctype>` are no longer needed, and the file includes `config/app_config.hpp` instead. I still need to check that the configured list covers the same web, mail and phone schemes.

The visible behaviour change is case. The configured check probably matches case-sensitively, so the opener test must now expect "HTTPS://EXAMPLE.ORG" to be rejected. The other cases should hold as before: lowercase http, https, mailto and tel are accepted. Empty input, a leading space, "http:/", and the file, javascript, data and ftp schemes are refused.